Some test source lines are too long or oddly wrapped. The cases table in the SerialLayer open-failure test and the missing-port check in the AmpCli failure test are hard to read. They should be reflowed for readability, and test behaviour and the expected messages must stay exactly the same.

In the SerialLayer test OpenFailuresAreShownExceptWhenProbing, the cases array starts its first entry on the same line as the declarator. Every later entry is therefore pushed far right to line up with the opening brace, and the long message strings make those lines very wide. I'll break after the opening brace and indent each entry one level. The four OpenResult values and their expected strings, such as "Unknown Comm port problem - Error 12 - COM3 (/dev/fake3)", stay byte-for-byte the same.

The AmpCli FailuresExitWithOne test has a similar problem. One EXPECT_NE call builds the "Comm Port not available! - ... : no such device" string inline and is split awkwardly over three lines. I'll pull that string into a local expected variable and search for it followed by a newline. The assertion is then the same check, with the same streamed diagnostic on failure. None of this changes behaviour, so no new test is needed. Both tests should still pass unchanged, and that confirms the reflow is correct.